The scan record source no longer matches the project's formatting: one line in the header encoder runs past the column limit, and a read call in the decompressing reader is wrapped differently from the surrounding code. Bring it into line without changing any behaviour.

In encodeHeader, the byte packing the oneFileSystem and excludeCaches flags (1 and 2) is written on a single line that is too long. In the reader's refill loop, the device->read call is split across its arguments, where the usual style breaks after the "=" of the assignment and keeps the call on one line. Other files are being rewrapped the same way while the compare run is added, so this file should follow suit. That keeps later diffs limited to real changes.

Only whitespace and line breaks change. The flags byte, the read size and the n < 0 failure path stay exactly as they are, so the record format and reading are untouched. Rewrapping by hand would risk drifting from the formatter, so I will let the formatter produce the layout. A byte-identical round trip of an encoded header in the existing tests should still pass, and a formatter check on the file should come back clean.